PlayScreen is built directly from a raw sf::RenderWindow. That gives it no shared place for state that should outlive one screen or be reachable from several screens. We want screens constructed from an application-wide session that owns access to the window. The PlayScreen start tests should build the game that way while keeping their current observable behaviour: load-failure order, level reset, and close handling.

Right now each PlayScreenStart test creates a PlayScreen by passing the fixture's mWindow straight in. Once PlayScreen takes a Session instead, which probably wraps the window and will carry other shared state, these tests stop compiling. I'm adding a Session member to the fixture, constructed from mWindow, and handing that to every PlayScreen.

Declaration order matters here. mSession has to be declared after mWindow so the window is fully constructed before the session binds to it. It also needs to be destroyed before the window, which member order already gives me.

I'm keeping mWindow in the fixture rather than reaching through the session, because the tests act on the window directly. They call mWindow.close() and XWindowEvents::requestClose(mWindow). That only works if Session refers to this same window and does not copy it, which I still need to confirm in Session's constructor.

The assertions themselves don't change. That is the point: with an empty media folder, load failures should still appear in catalogue order starting with Media/Textures/playerShip.png. Running on a closed window should still return at once and reset Level. A close request during play should still end the run and stop the app. Any other tests or production code that construct PlayScreen from a window will need the same update.